The statement in `writeListJson` that writes one list entry as a JSON object is hard to read and review. Its line breaks fall in arbitrary places, so a key often sits on one line and its value on the next. I want it laid out so each key stays with its value. The JSON it produces must stay exactly the same.

For each entry, `writeListJson` streams one object with the keys row, listText, offset, size, width, height, storedColours, runCodes, produced and status. Width and height go through `optionalNumber` with "null", listText goes through `jsonString`, and status through `statusWord`. The current wrapping looks purely width-driven. For example, the status key and its opening quote end one line, and `statusWord(e.status)` starts the next. That makes it easy to miss a separator or key when adding or checking a field. I will rewrap the chain so each key and its value share a line, with short pairs grouped together. The `kListColumns` array in the header probably gets the same alignment tidy-up.

I could restructure further, for instance by building the object with a loop over `kListColumns` or a small per-field helper. That would change how values are formatted and risks changing the output, all for a readability fix. So I keep the single stream expression and its exact text. A test should compare the full output against a fixed expected string in both indented and compact modes. It should include entries with missing width or height so that "null" still appears, and more than one entry so the separators are exercised.